Filling the tag list box is slow when the tag list is long. Each tag goes back to the settings file separately, and the prefix and suffix lists get read as well even though only names are shown. The box should fill from a single read of the tag-name section and show the same names as before.

Right now LoadTagListBox calls CountTagEntries and then calls ReadTagEntry once per index. Each of those calls does three profile lookups, one each for name, prefix and suffix. The box only uses entry.name, so two thirds of that work is wasted, and the whole thing scales with the number of tags times the cost of each lookup. I'm adding ReadListEntries, which reads the section once and returns entries 0 to count-1. For each entry it gives what ReadListEntry would give. When a key is missing it gives an empty string, and when a key appears twice it takes the first one, which is what a lookup by name would find. I'm reading only kTagSection here with kTagNameCapacity. Calling ReadTagEntries would pull in the prefix and suffix lists for no reason.

The vector always has exactly count elements, so indexing it with names[n] is within bounds. The item data and the insert position stay at n. The editor dialog, LoadConfiguration and RemovalEdits can move to the bulk readers in the same pass. A test should check that the resulting names match the per-entry reads, covering gaps, duplicate keys and values cut at the capacity.